The remove-gps command always calls the JPEG EXIF rewriter. Photos whose position lives in an XMP sidecar, or in a format that needs different handling, are not served by it. The command also prints nothing on success. It should remove positions wherever they are actually kept, like set-gps does. For each file it should report on stdout, as JSON, the path and where the change went (the file itself or a sidecar), so scripts can tell what happened.

Today RunRemoveGps parses its arguments into XpExifRewrite::Hooks and a file list. For each file it calls XpExifRewrite::RemoveGPS, prints ToolRefusalLine on failure, and on success purges the PhotoJournal. The out stream goes unused. Set-gps and geotag are moving to XpPhotoWrite, which picks a destination (file, sidecar or none) and fills a Where. Remove-gps should follow them, so I switch to XpPhotoWrite::RemoveGPS with a Where.

On success I write one JSON object per file. It holds "path" plus the keys from the shared ToolWrittenTo, a newline follows, and the output matches set-gps. The JSON object is scoped so it closes before the newline. Failures stay on err with exit code 1, and the new statuses (such as PositionStaysInPhoto and SidecarCheckFailed) get refusal wording elsewhere.

I keep the Purge call. It now also clears entries kept for the photo's own sidecars. A test should cover a plain JPEG ("written_to" file, "sidecar" null) and a sidecar-backed photo (the sidecar path is reported). It should also check that a refused file prints nothing on stdout.